Users of korvex-cli want to feed frames received from the module into the standard SocketCAN tools, and today they cannot. When the CLI monitors the bus it prints only the receive-list text. Existing receive-data logs cannot be turned into anything those tools read. The wanted outcome is that monitor can print received frames as candump log lines, selected with `--format candump`, with standard output holding only those lines. Events should go to standard error in that mode so a pipe stays clean. A `convert` command should turn a receive-data log into candump lines. `--help` and `--version` should also work.

Right now CCliSession::Print always writes to m_pOut and drops every line once m_nOutputError is set. AppendEvent and AppendLine both go through it, so events and frames end up mixed on standard output. That is fine for a human reading the terminal. It breaks anything that expects standard output to hold only candump lines. To fix this, Print has to take the stream as a parameter. AppendEvent then picks m_pErr when m_options.m_eFormat is CANDUMP and m_pOut otherwise. The rule about ignoring output after a failure should only hold back writes to m_pOut. A failure on standard output must not silence diagnostics going to stderr, so the check becomes "pTo == m_pOut and an error is recorded".

For frames in candump mode, I could parse the text line the decoder produced, but that means reading the frame back from a string that was formatted for display. The channel has just stored the frame, so I would rather take m_channel.LastFrame() and build the line from the frame itself through a shared CandumpLine helper. For the time stamp I pass arrival.m_nWallNs, because candump time stamps carry sub-second precision and WallSeconds() would throw that away. The result goes into a reused buffer, m_candump. Candump lines carry their own time, so the --timestamps prefix does not apply to them. The receive-data log is still written from the text line with WallSeconds(), exactly as it is now. Frame counting and the MonitorDone check stay ahead of both branches.

The switch in SendCommand must now list the new enum values CONVERT, SHOW_HELP and SHOW_VERSION next to PORTS as no-ops, since main handles all of them before any session exists. Its comment should point at main rather than RunPortsCommand. The header comment needs to describe the candump mode as well. The option parsing, the conversion of a log file and the new exit codes live elsewhere.

Tests should pin down the following. In candump mode, stdout carries exactly one candump line per received frame and no events. Events appear on stderr, with their stamp when --timestamps is given. In text mode, output is byte-for-byte what it is today. After stdout fails, events sent to stderr in candump mode are still printed. The receive-data log contents do not depend on the format chosen.